Loading and saving the project file each repeat the same steps by hand after handing a worker to the shared thread-setup helper: both wire the thread's start to the job they want, then start the thread. That helper is also a template that accepts any worker type, yet its connections only make sense for one worker class. Starting a worker should be a single call that states which job to run, so the two paths cannot drift apart.

Right now startWorker is a member template over Worker. It creates a QThread, moves the worker onto it, and wires the worker's read signal to QThread::quit. It also wires the thread's finished signal to deleteLater for both objects. It does not say what the worker should do. So fromFile and toFile each create a ProjectFileWorker, call startWorker, and then reach into the thread member themselves. fromFile connects QThread::started to ProjectFileWorker::load and toFile connects it to save, and each calls thread->start(QThread::InheritPriority). The template parameter adds nothing, since the connections already name ProjectFileWorker's signals. Every caller also has to remember the final two steps and do them in that order.

I'll make startWorker an ordinary function taking a ProjectFileWorker pointer and a pointer to a no-argument member function as the job. It will connect started to that job and start the thread itself. That also lets the header drop the template and forward-declare ProjectFileWorker. I'll keep the member-function pointer rather than a lambda or an enum, because connect takes it directly and the slot still runs on the worker's thread. Both callers then shrink to one line. toFile still builds the document on the calling thread before the worker exists, as its comment says. What a test should pin down: fromFile reaches load and toFile reaches save, each happening once, with the busy and pending behaviour unchanged, and the thread and worker both cleaned up after the read signal.